Reading a large ZIP archive spends most of its time on one core. Every entry is inflated on the thread that walks the archive, and the reader workers sit waiting for it. Plain ZIP entries that can be located through the central directory should instead be unpacked by the reading workers themselves, so that unpacking runs on every core. An entry that turns out damaged must still be reported in libarchive's own words. The rows the user already sees must not show up twice, and the memory bound on queued entries must still hold.

Today the pool's Add takes a path and, for an archive entry, its bytes already inflated. Below ParallelFrom documents, with readWhileAdding, the adding thread reads each one itself. Past that, the job is queued, m_queued grows by the byte count, and the adder waits while m_queued is over MostQueuedBytes. When workers are hired, it is m_workers - 1 of them, because the adding thread keeps a core for inflating. That is the bottleneck: libarchive inflates serially on that thread, and however many workers there are, they cannot go faster than it.

I want the walk to hand over a plain entry as stored, and have the worker that reads it unpack it too. So the pool gets a second Add that takes the stored entry instead of bytes. Both Adds fill in a Job and go through one shared path that holds the old queueing logic. The queue bound should stay in unpacked terms, because unpacked bytes are what a job will hold while it waits and is read. So each job carries a Queued size: the byte count for inflated entries, the entry's declared size for stored ones. The worker and the release in m_queued both use that field rather than Bytes.size(), which would be zero for a stored entry.

Now the walk does little work per entry, so the adding thread would run far ahead with a core idle. When a stored entry is added, workers exist, and more than HelpFrom jobs are waiting, the adder reads the next job itself before returning. It takes the job under the lock the same way Work does, adjusting m_next, m_queued and m_busy. I prefer this to hiring one more worker. The helping is tied to the backlog, so it cannot starve the walk when nothing is waiting, and it throttles the walk at the same moment.

Unpacking can fail. I could report the fault from the pool, but libarchive words its faults well and the rest of the reporting expects them. So on failure the job is marked Damaged, a pool-wide m_damaged is raised, and Halted(), meaning full or damaged, replaces the bare m_full checks. Those checks are in Finish's loops, the progress wait, the worker loop and the queue wait. HandOver must not pass a damaged job or anything after it, and Finish skips damaged jobs when taking rows. The caller then reads the whole source again through libarchive. Rows already handed on are counted, and the next pool is told that count so it skips as many rows in HandOver; otherwise the user sees duplicates. Jobs past the damaged one that a worker had already read would still reach Take in Finish. The caller probably discards that outcome when Damaged() is true, but this still needs a look.

Outside this file, the visitor needs a way to say it takes stored entries and to receive them. The walk has to build the stored-entry table from the central directory, and only on the seeking pass, since a streaming read has no directory to check against. The caller has to check Damaged() and rerun with the stored-entry path turned off, carrying RowsHanded() into HandedAlready().

Tests should pin down several things. An archive of many deflated and stored entries must give the same rows and findings as reading it all through libarchive. An archive with one corrupt entry in the middle must yield each row exactly once after the second read, with libarchive's message for the bad entry. Small archives under ParallelFrom must still read inline. Cancelling while the adder is helping must stop cleanly, and the full-budget stop must keep working unchanged.